The file-access tests have grown repetitive. One test checks that a failed atomic write leaves the old file and no temporary behind. A second test sets up the same kind of file only to check that replacing it keeps its permission bits. The file also carries headers it no longer needs. I want a leaner suite that still pins both behaviours, so it stays quick to read and maintain.

Right now `AFailedAtomicWriteKeepsTheOldFileAndLeavesNoTemporary` writes "abc" to f and calls `WriteFileAtomically` with ten bytes under `test::WithFileSizeLimit(2, …)`. It expects the call to fail, f to still read "abc", and the listing to be exactly "f ". `ReplacingKeepsPermissionBits` writes "old", chmods it to 0751, replaces it with a single 'n' and stats the mode. Both start from the same file, so I can merge them into one test. It writes "abc", chmods to 0751, shows the size-limited write failing without disturbing anything, then does a good write and checks the mode is still 0751. Doing the chmod before the failed write also means the failure has to leave a file with non-default bits untouched before the success path is checked.

I'll fold the content and listing checks into one comparison against "abc f ". A failure then prints both facts together, and a short comment says it also covers the leftover temporary. The size-limit work now goes through `test::WithFileSizeLimit`, so signal.h, sys/resource.h and unistd.h are probably leftovers. I still need to confirm nothing else in this file uses them. chmod and stat come from sys/stat.h, which stays.